The text-cleaning kernel is fast for pure-ASCII strings, but any string with a Latin-1 character (accented Western European text such as "café") drops to the slow general path. Float-string parsing also does full generic work even for short plain numbers like "-12.5". Both paths dominate on real data columns. I want these common cases to run much faster while giving exactly the same results as today: the same cleaned strings, the same hashes in hash mode, and the same parsed floats. The marker lookup in the float parser also has to keep working with the reworked value-set interface.

Today the cleaner has a fast branch only for ASCII input: it runs `clean_ascii` into `bytes_` and finishes with `finish_ascii`. Every other string, including the many 1-byte-kind strings that are Latin-1 but not ASCII, is widened into `cps_` (sized 3n+1) and cleaned one code point at a time through the general switch on `v.kind`. Most such input is Latin-1, and almost all of it stays Latin-1 after cleaning. The generic path pays for widening and for building the result from code points, and that cost is not needed for this input.

My plan is to precompute, once, what `clean_codepoint` does to each of the 256 Latin-1 code points. Each entry holds up to two output bytes, a length, and a `wide` flag. The flag is set when the result has more than two code points or any code point above 255; the micro sign is the known case, since it folds to a Greek mu. The loop writes both bytes on every step and advances by `len`, so it has no data-dependent branches. It ORs the bytes to learn whether anything at or above 128 survived. If no `wide` entry was hit, it finishes in Latin-1. Otherwise it falls through to the existing code-point path, which stays correct for the rare case. I build the table from `clean_codepoint` itself rather than writing it out by hand, so the two paths cannot drift apart.

There are several details to get right. `bytes_` must hold 2n+1 bytes, because each input can produce two outputs and the loop always writes `out[k+1]`. Entries with length 1 or 0 must have zero in their unused slots. Value-initialising `map()` covers that, and it keeps the `any` test honest. In `finish_latin1`, if nothing at or above 128 remains, I have to hand off to `finish_ascii`. A string built with maxchar 255 but holding only ASCII would be a non-canonical str and would probably compare or hash wrongly. In hash mode the hash has to match what the general path would produce for the same text. I believe the general path hashes the UTF-8 bytes, as `finish_ascii` effectively does, so I re-encode each byte at or above 0x80 as two UTF-8 bytes into a new `utf8_` buffer. I still need to check that against the general path's hashing.

For `parse_text`, most numeric cells are short compact ASCII. For those of length 16 or less, I read the text as two 64-bit words with `TextKey::make_after_header`, as the value-set probes now do, and hand them to `parse_simple_decimal16`. If that parser declines (exponents, whitespace, "nan", anything unusual), the existing `str_view` path runs unchanged. I should confirm that `make_after_header` never lets bytes past `n` affect the result for lengths under 16.

The value set no longer takes a `CellInfo` in `contains`. Its single-argument `contains` now has its own fast path for exact str cells. So the marker check in `numpy_floatstr2float` just calls `markers.contains(cell)`. `classify(cell)` is still used afterwards for the kind dispatch.

Tests should cover several things. First, every Latin-1 code point through the cleaner in both string and hash modes, with results identical to the general path. This includes inputs whose cleaned form becomes pure ASCII, where the result must be an ASCII str; the micro sign and mixed strings that take the fall-through; and the empty string. For float parsing, tests should cover strings of exactly 16 and 17 characters, signs, leading dots, trailing garbage, exponents and whitespace. Each result must match the slow path bit for bit, and missing-value markers must still map cells to NaN.